A host player needs to be able to add computer-controlled bot players to the room, but today only the bot's decision logic exists: nothing creates a bot, gives it a name, connects it to the game, or limits how many there are. We need bots that join like any client, with at most five connected at once, and refusals that make sense to the player: only the host may add bots, and not while a game is running. Bot connections must also be closable when the room shuts down, and everything must be releasable so that tests can start from a clean state.

This header today declares only the bot's planning side: word lists, the decision logic that yields a letter and a cell, and ForbiddenLetterWeights. Nothing owns a bot's client object or its connection. Each bot needs its own client host, a TClientForm, so I am adding a pool. It is a single process-wide store used from the main thread only. It keeps one host per bot connection and keeps every bot client object until ReleaseBotPool runs. When a host's connection goes inactive, I reuse that host rather than destroy it. Destroying it mid-callback could be risky. Keeping the bot objects alive avoids dangling pointers. When an entry is reused, its earlier bot's Form must be cleared so the old object can no longer reach the connection.

The limit counts hosts whose connections are active, not objects created. A bot that has disconnected therefore frees a slot. The refusal texts are fixed strings. GameAddBotPlayer returns "Only the Host Player can add Bot Players." when there is no server engine and "Bot Player cannot be added while a game is running." during gsPlaying. It returns "Cannot add any more Bot Players." when five are active. Names come from a table of five. The first pick starts at a random entry and later picks cycle through the table. JoinBot also installs CloseBotHostConnections as the room's close hook, so closing the room waits up to 1000 ms for each bot connection. The target address defaults to HostAddress, and tests can redirect it with SetBotTarget.

Tests should pin down several things. Five bots connect and a sixth is refused. After one disconnects, its entry is reused and the pool does not grow. Names cycle in order. Both refusals in GameAddBotPlayer return their exact text. Finally, ReleaseBotPool empties BotHosts().